When a purchase line, such as a receipt line or an order line, cannot be deleted because other documents refer to it, the refusal message names only the first referring document. A user who deletes that one then gets refused again, and again. The message should name every referring document once each, in a stable order, so the user can clear them all in one pass.

Right now `noLineReferrer` runs each referrer query and reads only the first row. If `q.next()` succeeds, it prepends `text.arg(q.value(0).toString())`, so any other invoice or quality check on the same `BuydlId` is silently dropped. The sales side has the same problem in `lineFree`. The document-level `CanDelete` in the doc store has its own loop that collects distinct codes, but only when `r.every` is set. Three call sites do almost the same thing, so I want one shared helper, `NamedReferrers` in core/docs/Referrers.h. It takes the database, the SQL, the params and the message template. It returns the template filled with every distinct code joined by ", ", or an empty string when nothing matches. Because it returns empty on no rows, callers can prepend it unconditionally.

Duplicates matter: one invoice can reference the same line twice, so the codes must be deduplicated. The order also has to be deterministic, so I add "order by bm.Id" / "order by om.Id" to the receipt-line, order-line and order referrer queries. Tests should cover a receipt with two invoices, two checks and two payments, each expecting names like "IV1, IV2". A sale invoiced twice, once with the same line repeated, should name IV1 and IV2 exactly once each.